Today a run always builds every tag of every image in images.yaml. Nothing on the terminal helps when several clients run at once or when the log needs watching. I want to rebuild only chosen entries, named as NAME or NAME:TAG on the command line. A name that matches nothing must fail the run before anything is built. I also want a way to keep the clients' output from interleaving, and a way to echo the log to standard error.

Right now run() takes only the BuildSettings. It opens the log, locks the working directory, loads the image list and hands the whole list to BuildLoop. When loading fails, endEarly writes one error record. I'll give run() two more parameters, both defaulted so existing callers still compile. The first is a vector of operand strings. The second is a small RunDisplay struct with outputSync and verbose, both off by default. I prefer a separate struct over folding them into BuildSettings, because BuildSettings is about scheduling while these are only about the terminal. Options can then carry a RunDisplay alongside its build field.

The operands go through selectEntries right after the list loads. Every operand is checked first, so a mistyped one never leaves a partial run that looks like the requested one. That means endEarly must take a list of messages, one error record per failing operand. verbose makes the log echo to STDERR_FILENO, and outputSync goes to DockerClients. The header comment has to say an operand that selects nothing is its own error record and nothing is built. Tests should pin that down: a bad operand next to a good one builds nothing and exits 1, and no operands still builds everything.